Translucent colours in drawable backgrounds are not exercised by the clear-before-paint cases. A fill, border or shadow whose colour carries alpha must still show what lies beneath it correctly, so it cannot be treated as covering the pixels below. Both a translucent shape over a shadow and a translucent thick border need coverage, so a regression in the clearing shows up.

The Cases() list builds backgrounds, such as a rounded shape and a square shape with a 7px border, plus a ripple. Each is checked for how the canvas is cleared before it is painted. Gradients, strokes and shadow layers can now carry alpha, and they are blended over what the row already holds instead of replacing it. So clearing can no longer assume that a painted pixel is fully overwritten. If stale content stays under a translucent colour, it shows through. None of the current cases uses alpha, so this path goes untested.

I take Rounded(20, true) and use WithColourAlpha to give the start, border and shadow colours different alphas, 0x60, 0x90 and 0x40. With the shadow on, the shape overlaps its own shadow, which is the layered case. With the shadow off, the same design gets a 6px solid border, so a wide translucent stroke sits over the fill. Both use 176×96 so the corners and edges have room. The test must confirm that what translucent layers are laid on is cleared before they are laid on it.